We want to measure how long the program takes to start, from launch until the main window is actually on screen, so startup regressions can be seen. This should be available only in a special build, and ordinary builds must stay unaffected. There is also a related problem. While QApplication starts, Qt's held-back log messages can arrive from threads Qt starts in the meantime, and the list that collects them is not protected against that. Concurrent appends should not corrupt it or lose messages.

On Unix outside macOS, Android and iOS, main installs holdMessage as the message handler before constructing QApplication. That way a display that does not answer ends in noDisplay() instead of Qt's abort. Once QApplication exists, main restores the previous handler and prints whatever heldMessages() collected. The static QStringList is appended to with no synchronisation. Qt can start threads during QApplication construction, and those threads may log, so two appends can race. The drain in main swaps the list out with std::exchange, also unguarded, and a late message from another thread could collide with it.

I'll add a function-local static std::mutex next to the list, reached through its own accessor so it is initialised before first use. holdMessage takes the lock around the append. The fatal branch stays before the lock, because noDisplay() ends the program and must not wait on anything. In main, a lambda takes the lock only for the exchange, then the messages print outside the lock. I prefer this to a lock-free queue or Qt's QMutex because it is the least machinery, and standard C++ needs no Qt state while Qt itself is still starting.

For timing, behind the compile-time VARNOLITH_TIMED_START, I include a helper header and call reportWhenShown(&window) just before window.show(), so it can catch the first real exposure. That helper and its build option belong in other files that still need writing and wiring up. A test should check that a normal build leaves the timing call out, and that messages logged from several threads during startup all come out once each.